The test tool's source file does not follow the project's formatting conventions. The common/showntext.h include sits in its own block above busyindicator.h, and the version-label assignment in connectToController runs past the line length limit. Bring the file in line with the formatter without changing behaviour.

Right now tftest.h comes first and common/showntext.h follows as a separate block. Then comes busyindicator.h, and after that a group of includes sorted by path: common/plimerror.h, moduletest/..., serial/lumocomport.h. Putting showntext.h into that sorted group, right after common/plimerror.h, matches how the other project headers are grouped. Include order should not matter here because these are ordinary project headers, but I will rebuild to make sure nothing relied on showntext.h coming before busyindicator.h.

In connectToController, the statement lblVersion->setText(versionPrefix + ShownText::line(ImageTransfer::lineText(waiter.readLine()))) is too long. I will break it before the + operator and align the continuation with the opening argument, which is what clang-format would produce. The expression and its order of evaluation stay the same, so the version label still reads one line from waiter. There is no new behaviour to test. A clean build plus the formatter reporting no differences is enough.